The test helpers duplicate code in two places. Draining a child's output pipe, closing it, waiting for the child and turning its status into an exit code all appear once in run_shell and again in run_qk. Likewise, two command-line test files each define their own parse helper. This should be one shared copy each, so that a fix reaches every caller.

Right now run_shell forks, closes the write end of out_pipe, then reads out_pipe[0] in 4096-byte chunks into result.out until read returns zero or less. After that it closes the fd, calls waitpid and sets exit_code. That is WEXITSTATUS when the child exited normally and 128 plus the signal number otherwise. run_qk repeats the same steps line for line after writing its input. I am moving that tail into collect_output(pid, out_fd), declared in the shared test header with a comment saying it reads to the end, closes the pipe and waits. Both runners then just return its result.

Behaviour has to stay the same: reading must finish before waitpid so a child with large output cannot block on a full pipe, the fd must be closed exactly once, and the signal mapping must stay 128 + WTERMSIG. The two parser test files switch to a shared parse/Args from cmdline/parse.h. The existing shell and QK exit-code tests should keep passing as they are.